When playback runs backwards after a seek, it does not start from the sought position. It should begin at the group holding the target second and then go back through the earlier groups, for both qvv and avi recordings. Right now backwards play ignores where the user seeked to.

The existing backwards test only covers a qvv file played from the end: every picture arrives group by group starting at the last one. Nothing checks what happens when a seek is pending and playback is reversed. Probably the reader threads, going backwards, always start from the final group and never look at seek_target_seconds. So a user who seeks to second 2 and then plays in reverse gets the tail of the file rather than seconds 2, 1 and 0. I need to make the backwards start position honour the seek and choose the group that contains the target second. This has to work in both the qvv path and the per-channel avi path, and I still need to check how each container maps a second to a group.

The test sets seek_requested and seek_target_seconds = 2 on playback::Control() and runs both formats, each from its own sample made by Sample(format, 4). For qvv it fills names.qvv, and for avi it copies the files into names.channel. It calls Play with the backwards flag and a limit of 75 pictures, then expects exactly 75 pictures in order, which is seconds 2, 1 and 0 and not the last second. The limit argument probably requires Play to accept an extra optional parameter, and I should confirm the helper supports it.